An import task can be pointed at a name that is not a regular file, such as a pipe, a device, a socket or a folder. Today that name is handed on to be opened like any document, which can hang or fail in confusing ways. It should instead be rejected up front and reported clearly as "not a regular file", without ever being opened.

Today import_one_file takes one of two roads. If is_tiff_file says the file is TIFF, it goes the TIFF way, and a TIFF that cannot be opened is posted as unreadable with code 6. Everything else goes to acquire_file. Nothing checks what kind of object the path names. A FIFO or a character device given as a source would be opened and read, which can block indefinitely or yield garbage. A folder would just fail with an unhelpful error. I am putting a stat-style check at the top of import_one_file, before is_tiff_file probes the bytes, because the TIFF probe itself opens the file. Putting the check only in acquire_file would miss the TIFF road. On a failure I reuse code 6 so callers need no new status, and I write "not a regular file" into error.

One case needs a decision: a symlink pointing at a regular file. Following links seems right, since "leads to" suggests judging the final target. The header comment on import_one_file has to describe the new rule. Tests should cover three things. A FIFO must return 6 with that message and must not block. A directory must do the same. A regular TIFF and a regular non-TIFF file must still import as before.